Settings switches sent as text are no longer mistaken for true, since "false" now follows the shared truth rule. Accepting text for a switch at all is still ambiguous, though. A settings save that carries a switch as a string, such as aba_etiqueta or senha_relatorios_remover set to "false", should be refused with an "invalid value, use yes or no" message on that exact field, and nothing from the request should be applied. Only JSON booleans should count as switch values.

Right now a text switch like "false" goes through the shared truth rule and counts as false. So sending aba_etiqueta as "false" with every other tab off ends in the MSG_ABAS error on "abas". Sending senha_relatorios_remover as "false" together with a new password and the correct current one saves fine, and the password changes to "abcdef". That is better than the old non-empty-means-true behavior, but it still guesses what the client meant. I want switches to be strict JSON booleans. Anything else gets refused with "Valor invalido: use sim ou nao (verdadeiro/falso)." attached to the offending field name. I prefer this to widening the text parsing because a typo or a wrong type from the client is caught instead of quietly read as some value.

The check has to happen before anything is applied. In the password case the request also carries a valid new password, and the stored hash must stay the one for "1234": no removal and no change. This probably means validating every switch field before any save or hash update, so the type-check logic in the save path needs a look. The test pins three things. The text "false" is refused on aba_etiqueta itself. A real false on the same field still reaches the all-tabs-off MSG_ABAS rule. A refused switch leaves the stored settings untouched, and the password still matches "1234".